When a received HTML body cannot be turned into formatted text (the try fails), the reader should still show something useful and say what it is showing. It should show the body's plain text, keeping the line breaks and tabs of preformatted parts. It should end with one line saying why the formatting is missing, or, when text had to be left out, that the body is too large to be shown whole. Without that line, the reader cannot tell a stripped or shortened message from a complete one.

The reader gets a body through setReceivedHtml and hands it to whatever BodyTryRoad is installed. Tests can swap that road with a ScopedOverride. A JudgingTryRoad built with false makes the try fail and counts how often it is started. I want to pin down what the reader holds after such a failure. It should be the body's text with its structure kept as plain lines, not squashed and not left empty. The code that builds this fallback still needs a look to confirm it keeps preformatted whitespace and adds the closing line. The closing line has to differ by case: "shown without its formatting, which could not be read in time" when everything fits, and "too large to be shown whole: only its beginning is shown here" only when text was actually dropped.

The test is data-driven with two rows. The first uses unclosed tags (<p>left <b>open) followed by a <pre> holding a tab and four leading spaces. It checks that the text starts with "left open", then a newline, the tab line and the indented line, so tags that are left open do not swallow or merge lines. The second repeats " many words" 120000 times, which is probably well past what the reader will show, and expects the too-large line. Each row checks that the try started exactly once, that the plain text starts with the expected prefix, and that the document's last block equals the exact message.